Loading a mesh reads every vertex and triangle up front. For a large booster mesh this takes a big share of a short run's time, even though a flight never poses any vertices. Parsing the geometry should wait until something asks for it. Malformed geometry must still be reported with its file and line.

Right now the mesh is a plain struct with a public `groups` vector that `parseMesh` fills completely. Every caller reaches into `->groups` to count the groups or read vertices. This file's test helper does the same: `cellNormal` indexes `groups.at(group)`. That field is going away. The mesh will keep only the group structure, meaning labels, counts and the text offsets. The geometry becomes a lazy `groups()` accessor that parses once under a `std::once_flag`. Callers that only need the count should use `groupCount()`, so they never trigger the parse. `cellNormal` really needs the vertices, so it calls `groups().at(group)`. That may throw `InputError` if the text is malformed, which is fine in a test.

While here, `press` takes `held` by value for no reason. I'll make it a const reference, since a braced default still binds.

Other callers need updating too: the oapi group count, the replay JSON writer, and the ring and mesh-library tests. A new test should check that a bad vertex or triangle index names its file and line, with comments and blank lines counted as lines. It should also check that the error repeats on every call to `groups()`.